Each class that reads the current time has its own test-clock hook. The hooks vary: a std::function member, a static setter, or a setClockForTests. Tests have to find and reset each one separately. The group chat slow-mode countdown and the timestamp it records after sending should read one time source that all of them share, so tests can fix the time in one place.

GroupChatPageState reads the time through a `_clock` member in two places. slowModeRemaining() computes the remaining seconds from it, and afterSent() records the send time through KVStore::setSlowModeLastSent. If the member is unset, both fall back to QDateTime::currentSecsSinceEpoch(). Other classes carry the same pattern in their own forms: AboutPageState's setClock, PollFormat's testClock, ChatHistoryModel's setClockForTests, and the AssetService and EditProfilePageState clocks. A test that fakes time has to know every one of these hooks. I could add one more setter here, but that only spreads the pattern further. I'd rather move every class onto a single shared clock header that offers seconds, milliseconds and QDateTime readings.

Both call sites here need seconds, so they switch to Clock::nowSecs(). The clamp to zero and to the interval stays as it is. The `_clock` member and whatever sets it in the header probably go too, and that still needs a look. Tests that injected `_clock` have to set the shared clock instead. They should pin down two things: the countdown falls as the faked time advances, and afterSent stores the faked seconds value.